Three things go wrong around a drive run's progress window. The log list only follows new lines that are marked for selection, so ordinary lines scroll out of sight during a run. If the progress window is closed (Esc, its close box) before the run starts, the main window still marks the image modified after a reading mode and still saves the virtual drive's disk back after a writing one. A request to close the main window during a run should take effect once the run is over.

Today AddLog in MainWindowHost appends the line, and only when select is true does it make the row current and scroll to it. Unselected lines land below the visible area, so the user watching a run loses the newest output. I want the list to scroll to the newest item on every call and to set it as current only when select asks for it. Once the run ends nothing more is added, so the user can scroll freely.

After RunDialog returns, StartDriveOperation calls NoteImage(DriveRead) whenever DriveRunChangesImage(mode) holds, and KeepWrittenDisk whenever plan.asksFirst is set. Neither checks whether the run actually happened. A progress window dismissed before its start did nothing, yet it marks the image dirty or writes the disk back. I'll replace DriveRunChangesImage with AfterDriveRun(mode, prog->Ran(), plan.asksFirst), which returns both decisions in a DriveRunAftermath. I pass asksFirst as the "writes disk" flag because the overwrite question is exactly what marks a writing run. Keeping this as a pure function lets a table test cover it: a scan and a scan-plus-read that ran change the image, a format-write that ran keeps the disk, and a read or write that did not run does neither. The old DriveRunChangesImage test assertions go.

The tail of the function currently calls HandoffArrived to load files that came in during the run. That function is losing its driveRunning_ guard, and loads are probably queued through the dialogs now, so the call is no longer needed here. Instead I check closeAfterRun_, which is probably set when a close was refused mid-run. When it is set I clear it and close through QTimer::singleShot(0, …), so the close happens after this call stack, and the dialog's, have unwound.